The media detail view tests rely on fixed sleeps to let queued work run and to wait for the sign-in prompt to go away. That makes them slow and flaky on loaded machines. They should wait on what actually happened, not on wall-clock time, so they pass reliably and quickly.

Right now `settle()` sleeps 30 ms with `QTest::qWait` and then processes events once. In the guest sign-in test, after every `QXSignInAlertView` has been dismissed, the test sleeps `kDismissMs + 200` and then flushes deferred deletes. Both assume a timing budget. On a busy runner the dismissal may not be done in that window, and on a fast one the time is wasted. The comment I'm adding says animations run at once here. So `settle()` only needs to drain what the last step queued: a few rounds of `processEvents` plus `sendPostedEvents` for `DeferredDelete`, so `deleteLater`'d widgets really go away. I use several rounds, not one, because handling one event can post another.

For the prompt, I won't guess a duration. I'll use `qWaitFor` until no `QXSignInAlertView` children remain under the window, with a generous cap. Wrapping it in `EXPECT_TRUE` means a prompt that never closes fails the test rather than passing silently. The point to pin down is that no prompt stays up before the creator row is selected. The other suites are moving off fixed sleeps the same way, so this file should match.